Several test files each define their own copy of the same mouse and window helpers: a window's screen rectangle, posting a mouse message at a screen point, and clicking or double-clicking at a point. Keeping these copies in step is error-prone. The tests should share one definition of each helper.

This test file has its own WindowRect and PostMouse in an anonymous namespace. WindowRect calls GetWindowRect on the control's handle. PostMouse converts a screen point to client coordinates and posts the message with MAKELPARAM. Another drag test carries identical copies. A toolbar button test separately has a DoubleClickAt that moves the cursor, pumps, and sends two down/up pairs through mouse_event. The duplication is the only problem, and the behaviour is right.

I'll move WindowRect and PostMouse into the shared test header as inline functions, keeping the default keys = 0. Here I'll pull them in with using test::PostMouse and using test::WindowRect, next to the existing using test::Pump, so the call sites stay as they are. ClickAt takes a click count that defaults to one, which replaces DoubleClickAt and also covers single clicks. The drag and double-click tests should pass as before, since the logic moves without any change.